The splash-screen interface in orv::ui is still written in Spanish: its members, parameters, constant and the free function that starts a program with a splash all carry Spanish names. The rest of the codebase is moving to English identifiers. This header and its callers should use English names, with no change in behaviour, so that readers and contributors meet one consistent vocabulary.

The Splash class holds a single-shot timer set to 2600 ms. The timer's timeout and a click on the picture both lead to the same hand-over member, which is guarded by a flag so that only the first call does anything. That call stops the timer, runs the callback that shows the main window, swallows any exception from it, and closes the splash. The free helper either calls the callback at once and returns nullptr when told to skip, or builds and shows the splash. All of these names are Spanish (kIntervalo, entrega, m_entregado, muestraPrincipal, saltar, iniciaConSplash), and so are the Producto enum and tituloProducto.

I rename them one for one: kInterval, deliver, m_delivered, m_showMain/showMain, skip, startWithSplash, and the enum and function to Product and productTitle. The header comments get the same new names. I rename rather than add aliases, because aliases would keep both vocabularies alive. Every caller has to follow: the Player, Creator and Converter start functions, their productIcon and installTranslations calls, and the Player's on-shown helper. Other files that use Producto or tituloProducto probably need a look as well. Tests should check that the timer interval, the single hand-over and skip returning nullptr all behave as before.